When the hot-key recording field has focus and the user presses the combination that is already in force, the global hot key fires and hides Kelso, so the combination is never recorded. While the field has the keyboard, pressing the current combination should record it instead.

Today the global hot key stays installed while XPHotKeyControl is focused. The system therefore takes the registered combination before the line edit's keyPressEvent sees it, and Kelso hides. The fix I want is to let go of the hot key for as long as the field holds focus. I'll give XPHotKeyRegistration a setSuspended switch that uninstalls the hot key and blocks installHotKey while it is on. Turning it off reinstalls whatever combination is stored, so a key recorded in the meantime takes effect. I prefer this to filtering the key in the backend because the registration already owns install and uninstall.

The control drives the switch from focusInEvent and focusOutEvent. An m_suspending flag keeps each focus-in paired with one focus-out. If the control is destroyed while it still has focus, the destructor has to lift the suspension, or the hot key stays off for good. Separately, the sheet can make Return and Escape confirm and cancel again, since a plain Return or Escape is never recorded. Tests should check that focus-in removes the registration, that focus-out restores the stored combination, and that destroying a focused control ends the suspension.